The JPEG and PNG writers each carry their own copy of the code that takes a second descriptor from the output file and wraps it in a stdio stream, including the cleanup on failure. I want one shared way to get a writable stream, so the two writers cannot drift apart.

Today WriteJpeg opens an OutputFile, calls Duplicate, passes the descriptor to ::fdopen with "wb", and holds the result in a unique_ptr that has a file-local FileCloser. If fdopen fails it closes the descriptor by hand. That is the only reason this file includes unistd.h. WritePng has the same block and the same closer. The descriptor handling is subtle: a duplicated descriptor that fdopen refuses must still be closed. I would rather keep that logic in one place, and OutputFile already owns Duplicate, so it should own this too.

I will give OutputFile a Stream alias, a unique_ptr with a closer that calls fclose, plus a method that returns null if the dup fails, or closes the descriptor when fdopen fails. Each writer then reduces to "get a stream, return false if null". It can drop its local FileCloser, the unistd.h include, and probably memory if nothing else needs it. The closer ignores what fclose returns, the same as before. I will note in the header that a caller who needs the deferred write error should release the pointer and call fclose itself. Tests should cover two cases. Saving into an unwritable path returns false and leaks no descriptor. A normal save produces identical JPEG and PNG bytes.